Opening a large library is slow because the store's integrity check runs before the library is usable. We want the check to run beside the open, so the library appears at once. Until the check answers, nothing may be written over pages that might be damaged. A save from the main thread should be turned away without losing its changes, and those changes should go through once the check passes. Writes from background threads should wait. If the check finds damage, or the store closes first, every pending and later write has to fail so the damaged file is left untouched.

Today the coordinator's open has no way to defer writes. Once it returns, save proceeds straight to the mutex and the database. The same goes for the background work open starts: the search build, the statistics and the checkpoints. The library can therefore only trust the store after storeLooksSound has run its quick_check on the main thread, which for a big file is exactly the delay we want to avoid. To let the check run later, the coordinator itself needs a gate that every write path passes through. A flag on the library alone would not be enough, because work contexts, the text index build and the planner's statistics all write through the coordinator.

I'll add a three-state hold (Open, Held, Refused) under a std::mutex with a condition_variable. It is set before open launches any background work, which is why it is a parameter of open and not a later call. The main thread must never block, since the check's result reaches it there. So on the main thread a held write fails immediately with a new, distinct code, StoreWritesHeld. Elsewhere the write waits. endWriteHold(true) opens the gate, and endWriteHold(false) refuses all writes with StoreCorrupt. close must flip Held to Refused and notify before it joins its threads, or a waiting writer deadlocks the join. A save with no changes and no metadata should not consult the hold at all.

Callers need adjusting too. endOfTurn should not log the held code as a failure, since its changes stay and are saved on a later turn. saveToParent should wait off the main thread before its changes travel to the main thread, where they would be refused. Tests should pin several cases: an immediate StoreWritesHeld on the main thread, a worker blocking until endWriteHold(true), StoreCorrupt after endWriteHold(false), close releasing a blocked writer, and endWriteHold being a no-op when nothing is held.